The simulated Kestrel camera draws its reference picture of the platen under one set of settings and converts grey levels to the camera's current settings under another, separately written set. Both are supposed to be the same "reference" (exposure 0, neutral brightness and contrast), but nothing keeps them in step, and the drawing also sets its own resolution values. If either side changes, the simulated images stop matching the intended exposure response. The reference settings should be defined once and used for both the drawing and the response mapping.

Today `UprightPlaten` fills in `scene.platen` field by field. It sets width, height, ppiX 850, ppiY 600 and exposure 0, then the keystone. `SimKestrel::ResponseAt` builds its own reference `PlatenParams` in a lambda from the defaults with exposure 0. It takes the dark and white sensor levels from that to map the reference picture's grey levels onto the current settings. The response is only right if the picture really was drawn under those same settings. At present that holds only because two pieces of code happen to agree on exposure and rely on the same defaults for brightness and contrast. The drawing's extra ppi overrides already make the two parameter sets differ.

I want one helper in the anonymous namespace, returning default `PlatenParams` with exposure 0. The drawing starts from it and the response mapping uses it directly. I could instead copy the ppi values into `ResponseAt`'s lambda. That would keep two definitions that can drift, which is the real problem. In `UprightPlaten` the helper's result has to be assigned to `scene.platen` before width, height and keystone are set, or it would wipe them out. Dropping the 850/600 ppi overrides means the drawing takes the default resolution. I still need to check what the defaults are and whether the drawn geometry or the sensor level depends on ppi. The cache key is built from the config, and the reference is constant, so caching is unaffected. The comment above `UprightPlaten` should point to the shared definition rather than restate it.

A test should pin down that `ResponseAt` given the reference settings is the identity, or very close to it, across all 256 levels. It should also check that the upright platen drawing keeps its size and keystone while its exposure matches the reference.